Sounds always play at the level they were recorded at, and there is no way to make them quieter or mute them without losing their timing. Players want a sound level in per cent, from 0 to 100, that scales everything the SDL player outputs. At 100 % the sound must come out exactly as recorded, and at 0 % it must be silent while still taking its usual time. A level chosen before the sound device has opened, or while it is opening, must not be lost and must take effect once it opens.

Today the SDL player's audio callback copies the prepared clip bytes straight into the device stream with memcpy and fills the rest with silence. Nothing in that path knows about a level, so every clip plays at its recorded amplitude. The design keeps all decoding and conversion on the calling thread, so the callback only copies and never allocates. Any level support has to keep that property.

I plan to apply the level inside the callback, at the moment bytes are copied. I will not bake it into the clip when it is prepared, because a clip prepared at one level would then keep that level. The level lives in an atomic int, clamped to 0 to 100 when it is set, and the callback loads it with relaxed ordering. Doing it this way needs no lock and no buffer. At full level I keep the plain memcpy, so 100 % is bit-exact with the recording. Below full, I treat the bytes as signed 16-bit samples, which is the format the device is opened with, and compute sample * volume / 100 in int. That truncates toward zero. An odd trailing byte should never occur, since clips hold whole samples, but I copy it through rather than read past the end. At 0 % every sample becomes 0, so the timing is unchanged and only the output is silent.

The SoundPlayer interface needs a SetVolume. The lazy player wraps the real one and may open it late or on a worker thread, so it has to store the level under its mutex. It applies that level to the player as soon as the player is created, on either open path, and forwards later changes once a player exists. Setting a level must not open the device by itself. The recording test double should also note the last level it received.

The SDL test should play one 1 kHz tone at half scale four times: first at the untouched default, then at 50, 0 and 100. It should find each audible span from the captured output. The thresholds are 1000 for the full-level tones and 500 for the half one, so the spans line up. The spans should have equal length. The first peak should be near 16000, and the half peak should be within 1 of half that. Every sample at 50 % should equal the first tone's sample * 50 / 100, and every sample at 100 % should equal the first exactly. Between the half tone and the last one, there should be over 480 ms with nothing audible, which shows that the muted tone still used up its time.